An unattended run against the router can hang for ever when the router stops sending while the port stays open. Nothing ends the wait unless the port closes. We want a configurable limit on the router's silence. When it passes, the exchange should fail as a lost device does, with a message saying the router stopped answering. The desktop program should keep waiting indefinitely.

Today the serial layer's waits end only when the port closes or the device is lost. A router that goes quiet leaves an unattended run blocked. I'll declare FijarLimiteSilencio(segundos) in this header. It converts to milliseconds for CanalSerie, where 0 keeps the current wait-for-ever behaviour. The limit takes effect from the next open, and the channel counts it from the open and from each arrival of data. Reusing the loss path rather than adding a separate timeout branch to every reader keeps EnviarComando and EnviarOrden unchanged apart from a usability check. InformarPerdida then picks the "router silent" text when Callado() is set and rounds the milliseconds up to seconds.

I'll also expose BytesRecibidos(), the raw count of bytes read. The log-on dialogue then only sends a wake-up line on its first round or when the last round got nothing, and a lone LF that LeerPuerto's cleaning drops still counts as activity. Tests should pin down three things. A limit of 0 never fires. The silence message names the seconds. A loss that happens while the log-on tail is being dropped is reported by the next exchange.